The function that writes the installation's settings file is still called Save_Database_Settings. That name is out of step with the project's naming and misleading, because it saves more than database settings. Rename it to match what it does, and update every caller, test and comment so the codebase reads consistently.

Save_Database_Settings writes the Calvora.ini model, apart from the hand-edited keys: prefix, tape, overdue option, language, icons, and the database type. It also saves the default script when that is marked modified. So the "Database" in the name is too narrow, and the underscore style stands out against names like ReadSettings and ReadLabelFields. I am renaming it to SaveSettingsFile and leaving the signature as it is: a Settings reference and a SaveContext in, a SaveOutcome out. That keeps the rename purely mechanical, with no change in behaviour. I am not adding an alias for the old name, because it would only keep the inconsistency alive.

The header comments that name the function need updating too: the file description, and the notes on SaveContext and SaveOutcome. Every caller has to move to the new name, including the icon-folder test here, the settings-folder, file-menu and text-file tests, and probably the main window's save path, which still needs a look. The existing tests already pin down the behaviour, such as key order, hand-edited content kept, the tape mark and icon writing. Passing them unchanged apart from the name is the check.